The enums for intake routes, sexes, material forms, target organs and bioassay compartments are plain unscoped enums with prefixed names such as ipIngestion, sMale, toR_marrow and soW_Body. They convert silently to int and leak their names into the namespace, so an organ index can be mixed up with a compartment or a sex without any warning. They should become strongly typed, with readable names, and the code that uses them should keep working exactly as it does now.

Today the column order for source organs is a std::array of bare enumerators (soW_Body, soDailyUrine, and so on). The helper at() takes an int ordinal, which works only because unscoped enums convert to int on their own. The intake-path functions list ipIngestion, ipInhalation and ipInjection directly, and IntakePathFromText falls back to ipIngestion for any text it does not know. Once the enums become enum class with names like Compartment::WholeBody and IntakeRoute::Ingestion, the implicit conversion goes away. at() then stops compiling for callers that pass an enumerator.

A cast at every call site would spread static_casts through the code. I would rather make at() a template on the enum type and cast once inside, while keeping the clamp to the table bounds. Everything else here is a rename that keeps the meaning: the column order keeps the same eight entries in the same sequence, and the fallback is still Ingestion. The data-file order depends on the declaration order, so the new enumerators have to keep the old order exactly, and TargetOrganCount and CompartmentCount stay 30 and 8. Loops that use int indices in the sample-data generator need explicit casts where they compare against enum values, and fillDoses should take a TargetOrgan.

A test should check that IntakePathFromText round-trips all three names and returns Ingestion for unknown text. It should also check that SourceOrgansInColumnOrder still yields the same order.